The per-writer state structs are named FemapRun, AvsRun and VtuRun, and the dialogue entry point is also called Run. The word "run" means too many things. The writer state types should be named for what they are, the state of one conversion, so readers stop confusing them with the run loop.

Today each output writer keeps its counters in a struct whose name ends in Run. FemapRun holds IOUT, NEXTID and NSET. AvsRun holds the work file name and NAVS. VtuRun holds the pvd and folder targets. The top-level dialogue and step loop is the free function Run, and RunProcess calls it, so "run" points at several different things. I'll rename the structs to FemapState, AvsState and VtuState and update their comments to say "one conversion". I'll rename the dialogue function to RunDialogue. I'm not renaming the local variables called run, because they read fine as instances. The work is mechanical: every declaration, definition, the StateOf and Own template arguments in the FEMAP output kind, the fuzzer locals, and the test helpers WriteSetUp and OutputSets plus the tests that construct the state.

Behaviour does not change. The existing FEMAP set-up and output-set tests still pin NEXTID at 20001 and NSET at 3, and I'll keep those expectations as they are. I'll rebuild everything, including the fuzzer, so that any leftover reference to the old names fails to compile. I'll also grep for other Run callers I might have missed.